The benchmark for the service calls one beat makes has drifted from what the beat actually does. It fetches the whole drain-average log every iteration, so its cost grows with the log's length. It also skips the idle-detection read. The benchmark should make the same calls as OverviewModel::loopyThings() so its timings mean something.

BM_BeatServiceCallsOnly currently calls printThePellox, then getObject(PrefKey::DrainAvarageLog), then getBool for the privacy policy, synchronize and the culprit log. The beat no longer reads the average log whole. It asks only for the newest averages, guided by the statistics that printThePellox returns. So the benchmark pays for serializing and sending a log that can be large, and it measures work the beat never does. I'll keep the printThePellox result in a std::optional<Value> and pass it, along with the client, to NewestAverages::fetch. That way the benchmark uses the beat's own logic instead of a getNewest call with a count I would have to guess. The beat also reads PrefKey::IdleDetection, so that read belongs here too.

The comment should name OverviewModel::loopyThings() as the source, so anyone who edits the beat knows to keep this benchmark in step. I still need to check that the order of calls matches loopyThings exactly. The store-side bench is moving to append and newest in the same spirit, so both benchmarks will measure the chunked path.